Full-strength additive blits over large images run slower than they ought to. The additive row loop is limited by memory bandwidth, and on big images the way it reads ahead of itself seems to cost more than it saves. I want these blits to go at least as fast as the hardware permits on large images, and the output pixels must stay identical.

Today AddRowLines in VectorRows first lines up the destination on a vector boundary using a head group that overlaps the next one. It then walks the row one cache line of source and destination per step, in kStep pixels. At the top of every step it calls V::Prefetch on the source and on the destination, each kAhead (24 * 64 bytes) beyond the current position, and both the SSE2 and AVX2 backends implement that with _mm_prefetch T0. The loop does almost no arithmetic, so the hardware prefetcher already sees a plain linear stream in both images and keeps pace with it. The explicit hints add instructions to every step and may pull in lines that compete with what the hardware fetches. So I am removing the prefetches and kAhead instead of tuning the distance.

Once that is done, nothing calls Prefetch anywhere, so I am taking it out of the Sse2 and Avx2 structs as well. Other backends, if there are any, still need a check for a Prefetch member that is now dead. The comment should record why there is no prefetch, so that no one adds it back. Output bytes must not change. Tests should compare the additive blit against the scalar path across widths close to the head + kPixels + kStep cutoff and with misaligned destinations. A benchmark on large images should confirm that the change does not make things slower.